During a run the program writes hundreds of log lines a second into the log view. The view still takes each line on its own and lays itself out every time. That slows the run down and makes the window sluggish. What I want is for lines to reach the view in batches at a steady pace. The order of lines must be the same in the view and in the saved log file. Text the user types into the log view must still land after every line that is already there.

Right now every log line goes straight into LogsMemo through appendPlainText. The only relief is a repaint timer that turns updates back on and repaints after LogRepaintPeriod. Repainting is held back, but each append still costs a layout pass, so the timer hides the cost and does not remove it. The plan is to buffer lines and flush them into the document on a single-shot timer, as one insertion. In this file that means StartButtonClick and UpdateBusyState stop calling appendPlainText and clear() and go through AppendLogLine and ClearLog. The log file written at the end of a run is built from LogText() and no longer from LogsMemo->toPlainText(). If it still read the widget, lines sitting in the buffer would be dropped or put out of order.

I prefer buffering to throttling paints only, because the layout work is the actual expense. The edge cases are the user's own edits. A key press, input-method text, a mouse press or double click, a context menu or a drop on the view or its viewport has to flush the buffer first. Otherwise the typed text would end up before pending lines. ClearLog probably has to drop the buffer as well. Other callers, such as CollectSroLinks, change the same way. Tests should read LogText(), type a line through real key clicks, and check that a burst of lines keeps its order in both the view and the log file.